When a DP marked-content point names a property list that holds marked text, the glyph source probe never records the operator. As a result, the property list it refers to can be dropped from the page resources even though the DP operator is kept. Recording such DP operators would keep their referenced lists intact.

Right now the DP case in PelInterpreter::execute calls marked_operands() straight into marked_content_point_with_properties. When a probe is attached, it only calls probe_after_marked_operator. Nothing records the operator itself with the probe. So whatever later decides which resources survive probably never learns that this DP's property list is in use. A kept DP could then end up pointing at a missing entry.

I'll take marked_operands() into a local reference once and reuse it, so I can also test it with operands_hold_marked_text. When that test is true, I call record_current_operator on the probe. I do this even when the operator is kept, since keeping the list in the resources is the point, and I'll leave a comment saying so. I bind the probe pointer in the if condition to avoid reading run.page.probe more than once. The case needs braces for the local. A test should run a DP whose named property list carries marked text, then check that the list is still in the resulting resources. It should also check that a DP without marked text is not recorded.